Writing a large document to RTF spends most of its time escaping the text itself, one character at a time. Long stretches of ordinary ASCII pay the same per-character cost as characters that need escaping, and every non-ASCII character repeats the code-page lookup and number formatting. Saving or copying big documents should be noticeably faster. The output must stay byte-for-byte the same: the same escapes, the same `\uN` plus fallback byte, control characters still left out, and a space still written after a control word such as `\tab` or `\line` when text follows it.

Today `Writer::text` reserves `n * 12 + 16` bytes and then walks the characters. For each one it tests the printable ASCII range, escapes backslash and braces, emits `\tab`, `\line` or `\_`, drops control characters, and otherwise calls `cp1252::fromUnicode`. When the character is outside the code page it also calls `m_out.number` and `fallbackByte`. Every output byte goes through a `put` call, and `m_needSpace` is read and written per character. Ordinary prose is almost all printable ASCII, so the common case pays for branching and bookkeeping that it does not need.

I want to split the work in two. The first part handles runs of plain characters, meaning those in 0x20 to 0x7E other than `\`, `{` and `}`. When SSE2 is available I compare eight UTF-16 units at a time, pack them to bytes, store eight bytes, and advance by the count of leading plain units, using `std::countr_one` on the movemask. The comparisons are signed, so units from U+8000 up land below 0x20 and are correctly not plain. A scalar loop finishes the tail, and it is the whole path when SSE2 is missing. Because the store always writes eight bytes, the destination needs slack beyond what is kept.

The second part handles every other character with a 16-byte `Escape` record. It holds the bytes, a length, and a kind: Plain, Drop, Word or Symbol. I build 256-entry pages lazily, once, for page 0, for the pages holding the cp1252 characters of 0x80 to 0x9F, and for the pages of U+2028 and U+2011. Anything else is built on the spot by the same `escape` function, so the table and the fallback cannot disagree. I pick this over a full 64K table because that would cost memory and startup time for characters that are rare. The kind replaces the scattered `m_needSpace` updates. A Word sets the pending space, a Symbol clears it, and a Drop leaves it untouched, which matches the current `continue` for control characters. I keep the "always a space" behaviour before plain text.

Copying a whole `Escape` with one 16-byte `memcpy` and then advancing by `length` means the buffer must have 16 bytes of room past the last write. The longest escape is `\u-32768\'3f`, which is 12 bytes, so `n * MaxEscape + 16` covers both the escape overrun and the eight-byte plain store. In `escape`, `std::to_chars` writes into the 14-byte array, which fits the longest case. I also assert that no more than eight pages are ever added.

This depends on the output buffer. The code needs raw access through `m_out.end()` and `m_out.setEnd(d)`. I also want `Sink` constructors that take an initial capacity, used for the small paragraph and run headers, and a `preferLargePages()` hint after the big reserve in `run()`. Those need adding or checking in the `Sink` code. `setEnd` must only move the size and never shrink the reservation.

Tests should pin down the group edges. For each special character (the escaped ASCII symbols, 0x7F, cp1252 characters, undefined 0x81, U+0080, U+0100, a non-Latin letter, U+8000, U+FFFD, U+2011, tab and line separator), I want it placed at offsets 0, 1, 7, 8, 9, 15, 16 and 17 of a 17-letter run. The output should show the escape exactly there and a space after a control word only when text follows. Further cases should cover escapes side by side, a plain run longer than one group, and control characters at the start, inside a run, after a control word and after a symbol, where nothing is written and the space state is kept.